The library UI tests build their own copy of the window harness that the library pane tests already have. That harness is a toplevel window holding a paned, with an "operating area" label on the left and the library pane on the right, pointed at the simulator's library, plus the matching teardown. The two copies can drift apart, so a fix to one may never reach the other. The library UI tests should share one harness with the pane tests and keep only their own seeding and dialog handling. Test behaviour must not change.

The LibraryUi fixture derives straight from SimTest. In SetUp it initialises the GUI harness. Its open_pane builds a toplevel window with an hpaned, packs a label and library_ui_create_main into it, sets f_no_thumbs and the simulator url, then calls library_init, shows the pane and the window. TearDown releases the library, destroys the window, releases the icons, drains the GUI and calls SimTest::TearDown. The fixture also owns lib_, window_ and paned_. The pane tests' fixture builds almost the same window, only with a local paned instead of a member.

I'll move that window into a base class next to the pane fixture, called LibraryPaneWindow. It holds the SimTest and GUI-harness setup, open_pane, teardown, and the lib_, window_ and paned_ members. The pane tests' PAL mode and seeded rows stay in a LibraryPane subclass, because LibraryUi seeds different rows and does not set PAL. A shared helper with parameters would also work. A fixture base fits better, though, since both already depend on setup and teardown order. LibraryUi then includes the pane fixture header and derives from the base. It adds its own items after the base SetUp. In TearDown it destroys its select-item dialog first, before handing off to the base. That order matters because the dialog may refer to the library that the base releases.

paned_ has to become a member, because LibraryUi code may use it. The base TearDown must keep the guard that only releases the library when a window was opened. The existing LibraryUi tests and the pane tests, left unchanged, are the check: all of them should still pass, including any that never open the pane.